The marquee label's edge fade misbehaves at the extremes. A leftward label at rest fades only its right edge, yet that single fade is held to half the view width, as if a second fade needed room. A negative or undefined fade length is not treated as "no fade", so it can produce a nonsensical mask. The single resting fade should be able to cover the whole width. Two fades must still never cross. Zero, negative and undefined lengths should all leave the label unmasked.

Today `applyGradientMask` uses `fadeLength` whenever the text is wider than the view, with no check on the value. It then computes `p = std::min(length / viewWidth, 0.5)` once and passes it to `stopsFor`. That cap is right when both edges fade, because two fades of more than half each would push the inner stop past the outer one. It is applied to every case, though, so a leftward label at rest gets the same cap even though only its right edge fades. A negative length gets through as a non-zero value and yields inverted stops. A NaN length is not equal to zero, so it also reaches the mask, and `std::min` with NaN probably hands NaN on into the stop locations.

The cap depends on how many edges fade, and only `stopsFor` knows that. So I move it there: `stopsFor` takes the raw ratio and derives a `half` clamp (at most 0.5) for the two-fade cases and a `single` clamp (at most 1) for the leftward resting case. The rightward resting case stays at 0 and 1. The caller keeps its zero check for removing the mask and only needs `length` to become zero unless `fadeLength > 0`. Written that way, the comparison is false for NaN as well as for negatives, so one test covers both without a separate isnan check. Whether the `fadeLength` setter should also clamp what it stores still needs a look.

Tests should sweep the fade lengths 0, negative and NaN, and check that there is no mask at rest or while moving. For a length of 150 at rest I expect a right fade starting at 1 minus the full ratio, no longer at 0.5. A length at least the view width should fade the whole label. While moving, both stops should sit at 0.5 and never cross.